The line relay burns CPU when one far end stops reading. Bytes that have already arrived for that side make the relay's poll timeout zero, so it spins instead of sleeping. It should sleep until that side can take bytes again, room opens on a line, or the deadline comes.

Today `pollTimeoutMs` takes the smaller of the two channels' `nextEventUs(nowUs)` and the deadline when the deadline is nonzero. `nextEventUs` clamps the first in-flight byte's arrival to at least `nowUs`. So once a byte has arrived but the far end's descriptor won't accept it, the next event is always "now", the wait is zero, and poll returns at once on every pass. Time can't fix that; only writability can. I'll split the channel's answer into the arrival time and the time room next opens. Then the relay counts arrivals only for a direction whose output is not blocked, and still counts room opening for both. I'm leaving `nextEventUs` as their combination, since other callers probably rely on it. I'll round the room time up so the wake never lands a fraction before the room opens.

The relay must track per direction whether its last write would block. I need to check that `pump` sets that flag and clears it, and that poll then waits for POLLOUT on that end. When both directions are idle and there is no deadline, the function should still return `kMaxSleepMs`. A test should pin this down: with one end not reading and bytes already arrived, the timeout is nonzero, and delivery resumes once the end reads.